A headline-decoding call in the RDF item reader is split across two lines, and the same expression in the item-strings benchmark is wrapped the same way. Both read worse than the one-line statements around them. Join each onto a single line, with no change in behaviour.

In ReadRdfItem, the call that sets headlineRef is wrapped after its first argument. It passes FixAllHtmlCharacters(DecodeWithBoxDrawingFilter(item.headline.view(), encoding)) to SetText. The next line, which sets descriptionRef, fits on one line. The mismatch makes the headline call look like it does something special, and it doesn't. The benchmark has the same wrap on its headline variable. The cause is probably a narrower column limit applied at some point.

I'll join both statements and keep every token the same. Arguments, evaluation order and the encoding passed in stay exactly as they are. That keeps the benchmark matching the reader code. I'm leaving the comment about headlines reading the same after a restart as it is. No test can tell a whitespace change apart, so the existing reader and benchmark builds are enough. I should still check that the formatter config won't wrap these lines again.